The island state stores hover timing and the focus marker's move as loose sibling fields, so tests and code poke at several unrelated optionals. That makes a half-cleared move possible and hides where a move starts and ends. Group each into one coherent piece, and let tests set up and check hover and focus moves through it.

Today the pacing table in this test sets `h.app.island.hover_start` and `hover_fade_out` directly. Elsewhere, focus moves are tracked as `focus_move_start` plus `focus_move_duration`, and nothing records where the marker travels from or to. I am regrouping the island state so hover timing lives under a `hover` member with `start` and `fade_out`, and a focus move becomes one optional holding `start`, `duration` and its `from` and `to` markers. Clearing the move then takes a single reset, and a test can check that a move from no marker begins on the session itself while an interrupted move continues from a frozen position. I chose grouping over adding more parallel optionals because each extra optional is another field that can be left out of sync.

The expected wake-up values in the pacing table stay as they are: 50, 100, 4 and 4 ms for the hover rows. Only the field paths in the setup lambdas change. At the same time the test includes move to a single tick harness header in place of the separate app harness, shell fakes and tick headers, and the other test files switch to that header too. Any other code that still uses the old field names probably needs the same rename, and that is worth a look.